The eighth-size JPEG decoder rejects progressive files and leaves them to libjpeg. Yet a progressive file's first scan holds the DC coefficients, which is all that block means need. Progressive JPEGs should give a fast eighth-size preview in block-means mode too. That preview should also work when only the first scan has arrived.

Today the header reader accepts only baseline (C0) and extended sequential (C1) frames. IsOtherFrame counts C2 among the frames it refuses, so any progressive file falls back to libjpeg. With kBlockMeans, though, the decoder only needs each block's DC value. In libjpeg's usual progression the first scan carries exactly those, interleaved over every component, with a point transform that drops the low bit. So I would let C2 through when the first scan is DC-only and covers every component. The header records that it is progressive along with the point transform as dcShift. The decoder then shifts the DC values back up. The lost low bits mean small errors, so the test compares against libjpeg with a tolerance of 3.

Without kBlockMeans the result is not libjpeg's pixels, so the decoder must still return false there. Because the header now covers more than baseline files, I am renaming it to JpegFirstScanHeader/ScanComponent and moving the file. Tests should cover grey and YCbCr, with and without restarts. They should also cover a progressive file cut at three quarters, which still decodes, unlike a cut sequential one.